The result-panel handlers in FMain use two unrelated ways of dealing with errors. Signal handlers are wrapped in base::Guarded, whose name does not say that a failure pops up a message box. Code where a failure should pass quietly uses a bare try/catch that ends in app::SwallowCurrent. A reader cannot tell at a glance which handlers tell the user about a failure and which only note it. Each call site should say plainly which of the two it does, and both cases should be written in one consistent form across the FMain sources.

Today every panel signal in ConnectResultPanels is wrapped in base::Guarded, with a location string such as "FMain::pnlPrune_ReBuild". The direct-call form, base::Guard, is used elsewhere in FMain. Judging by the ErrorGuard test, Guard runs the body and catches anything that escapes. It then shows a critical box titled with the location and returns false. So the behaviour is right, but the name only says "protected", not "the user will see an error box". At the end of pnlReport_Filter there is a hand-written try around MMenu::StatusRecordCount(grid->RecordCount()). Its catch (...) calls app::SwallowCurrent("FMain::pnlReport_Filter") and carries a comment that the count is only a courtesy. This file includes MSwallow.h only for that one call.

The problem is readability and consistency, not a wrong result. There are two policies, "tell the user" and "note it and carry on", and they are spelled in two styles. One is a wrapper with a vague name. The other is open-coded exception handling. I want names that state the policy: ShowErrors and ShowingErrors for the box-showing case, and RecordErrors for the quiet case. Then every site reads the same way, and the difference between them is in the verb. Judging by the test, RecordErrors reports to a record sink that can be swapped out, rather than going through SwallowCurrent directly. I still need to check that it keeps whatever SwallowCurrent did before, so that swallowed errors stay visible in the same log.

I could have kept Guard and Guarded and only renamed SwallowCurrent. That would still leave two styles and a name that hides the box. I could also keep the try/catch and add a comment. But the point is that the quiet case should be a named, testable helper, not a pattern to copy by hand. So the rename covers every Guarded/Guard use: the prune, report, matrix, tree graph and grid connections here, the prep-panel connections, and the constructor and ConnectPanels wiring in the other FMain files. The tests that call the old names need updating too.

For pnlReport_Filter, I move the single StatusRecordCount call into a RecordErrors lambda that captures by reference, so grid is still reachable. The comment about the count being a courtesy moves above it. Nothing follows that call, so wrapping it changes no control flow. In pnlFieldSel_FieldSelect the same conversion wraps a body that contains early returns such as "if (!dataDef) return;". Those returns now leave the lambda instead of the function. Since the whole body used to sit in the try, the net effect is the same. With SwallowCurrent gone, MSwallow.h can be dropped here. ErrorGuard.h must still be included; the shown lines do not include it, so I need to check that it already comes in through this file's existing includes.

One point needs care. The test shows that a body returning bool is taken at its word: ShowErrors and RecordErrors return false for a false body without recording anything or showing a box. Every lambda here returns void, so they should all count as success when nothing is thrown. The ShowingErrors wrapper must also keep forwarding signal arguments by reference, as Guarded did. TableSelect's bool& hasKey and VerifyModification's bool& cancel depend on writing back through those references, and the key handlers take int16_t& arguments.

Tests should pin down several things. ShowErrors and ShowingErrors must still show the critical box titled with the location and return false when an error escapes. A bool body must be honoured with no box and no record. RecordErrors must catch an error, send it to the record sink with its location, return false, and show no box. A test can also check that a failing RecordCount leaves pnlReport_Filter's grid refresh in place, with no message shown.